Building the outline of a large document is slow. For every entry it finds, the outline asks the layout from scratch which display line the entry is on, and it allocates each entry and its name on its own. The command is run again and again on big files, so this cost adds up. I want the outline built faster with exactly the same results. In particular, when long lines wrap, every entry must still point at the right display line. That includes entries whose name is found on a line read earlier than the line the parser is on.

Today `Record` takes the document and calls `DocToWrapPos` for every entry to get its display line. Every parser goes through it, via `lines.Index()` or an index it remembers. The `COutlineItemList` keeps a vector of owned items, each with its own `CMemory` name. So a parse of a big file pays one layout lookup and at least two allocations per entry. The `LineWalk` already steps through the document lines in order. I can have it advance a cursor over the layout's pieces at the same time. Then the display line of an entry on the current line is just the index of the piece holding its column. I keep `DocToWrapPos` only as the fallback for any other line. On the list side, items are placed in fixed blocks and names are copied into text blocks, and both are kept across `Clear`, so a refill allocates nothing new.

The risky part is the fallback, not the fast path. The C++ parser sees `void` / `first(int a,` / `int b)` and only knows it has a function when `{` opens lines later. The Java parser does the same when a method body opens on the next line. Those entries are recorded while the walk sits on a later line, so the piece cursor does not describe them. `DisplayLineOf` must check that the requested index is the current one before trusting the cursor. Other edge cases: a line with no pieces must leave the cursor in place, and a column past the end of the line must land in its last piece. `Record` then takes the `LineWalk` rather than the document, which touches every parser, including the COBOL, rule-based and TeX ones. The TeX class has to hold the walk instead of the document.

The test should pin down that the display lines are unchanged, and wrapping has to actually happen for that to mean anything. I set tab 4 and wrap width 10 and put long declarations between entries, so later entries shift. For each entry I compare `m_nDisplayLine` with `DocToWrapPos` at the start of `m_nFileLine`. I also assert that at least one entry's display line differs from its file line, so the test cannot pass vacuously. The cases are C++ names before their bodies, a Java method whose body opens on a later line, and assembler, where each entry sits on its own line and only the fast path is used. The entries in these cases sit early enough in their lines that the start of the line is the right expectation. A separate list test should refill after `Clear` with fewer entries and one name longer than a text block. It then checks that only the new entries and names come back, and that `GetAt(count)` is null.